A run of the line rewriter gives no account of what it changed. Today the tool streams each file through and writes the result, but it never says how many lines changed or in how many files. Users want to see those totals at the end of a run, and a list run spread over several threads should give them too. The figures must be honest. A line or file counts only if its bytes really change. An edit that swaps the search string for itself counts as nothing, and so does a stream that stops partway.

The read loop in scan_lines hands every line to the sink. Before that, rewrite_line_at decides whether the line changes. When output.changed() is true the line goes to sink.change, and when it is false it goes to sink.keep. So that branch is the one place that knows a line changes, and I plan to keep a local count there. The header is the place to define a small ChangeCounts, with atomic lines and files fields, since a list run probably calls scan_lines from several threads. Its add_stream adds the lines and bumps files only when at least one line changed. The caller passes a ChangeCounts pointer, defaulting to nullptr so that current callers still build unchanged.

Some edges need care. The count is added only after sink.finish() succeeds. A stream that fails, or a probe that stops at the first changed line, therefore adds nothing. A probe probably ends through an error value from its sink, though that still needs a look. Counting "changed" from output.changed() is almost right. The comment says the rewriter already gives a whole line that is its own replacement as unchanged. In Partial mode, though, a replacement equal to the needle is still a rewrite that alters no byte. I handle that by noting once that rule.mode is Partial and rule.replacement equals the needle, and in that case I report zero for the stream. This is cheaper than comparing every rewritten line against its input.

Callers that print totals still need to pass the counts and print them. Tests should pin down three things. Counts must match line-by-line diffs of random inputs at small block sizes. A no-op replacement must give zero. A failed stream must add nothing.